The recording graphics interface always formats and stores a text line for every primitive it is handed. That makes it useless for timing runs, because the cost of describing and logging each line, rectangle and bitmap distorts the measurement. It needs a way to switch recording off, so that submitted primitives are neither described nor stored. Recording should remain the default.

Today the string form of mRecord appends to fLog without condition. The overloads for tLinePrimitive, tRectanglePrimitive and tBitmapPrimitive each build a description with Format first, and the bitmap one also fetches the texture ID, before handing the text on. A switch that only guards the push_back in the string overload would still pay for all the formatting, so each primitive overload also has to return early. I'll add a public boolean member, fLogging, that defaults to true so current tests keep recording. I'll check it at the top of each overload and again in the string form.

One thing needs a look: tRecordingTextureDevice is given fLog by reference and probably appends to it directly, so texture events may still be logged while recording is off. A test should turn fLogging off, submit one primitive of each kind, and check that fLog stays empty. It should then turn fLogging back on and check that recording resumes.